Reading large address lists from a FILE operand or standard input costs more per line than it should. For lists of millions of lines, the line reader's overhead shows up on every line. Input reading should get cheaper. The behaviour must stay exactly the same: too-long lines and lines holding a NUL byte are still refused with the same complaints, and memory use stays bounded.

Today LineReader allocates its buffer on the heap at construction, as a std::vector of kReadBlock plus kLongestLine plus one bytes. Then, for every line it hands out, it scans the whole line again with line.find('\0') to refuse binary input such as UTF-16 or compressed files. A text file almost never holds a NUL byte, so that per-line scan is almost always wasted work. I want to check for NUL once per read instead. In readMore, right after a successful ::read, I run memchr over the freshly read bytes and set a sticky m_holdsNul flag if one turns up. I guard the length so that a zero-byte read scans nothing. In next I keep the per-line find, but only when the flag is set. The flag never clears, so the cheap path applies only to input that has been clean so far, and a NUL anywhere still reaches its line.

I also move the buffer into the object as a std::array of (1 << 16) plus kLongestLine plus one bytes. That drops the kReadBlock constant and the vector include, and it removes one allocation per file. The object gets larger, so the places that construct a LineReader probably deserve a look.

Tests should pin down a few things. A NUL in the first line and a NUL far into a large file both give the same "not text" complaint with the right line number. A NUL in a later block, after clean lines, is still caught. Overlong lines still report as before.